Formatting a GPS latitude or longitude with a garbage value, such as a huge magnitude, NaN or infinity from a corrupt trace record, converts the degrees to int with undefined behaviour. That formatting should always yield some non-empty text rather than overflow or crash.

FormatPosition takes the NMEA value, divides its magnitude by 100, truncates to get whole degrees and then does static_cast<int> on that double. For 4.3e25, -1e300, NaN or infinity the result cannot be represented as int, so the conversion is undefined behaviour. Trace records come from files and the fields are plain doubles, so nothing upstream probably guarantees a sane range. I want a shared helper in the string utilities, ClampToInt, that maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise casts. It will be usable elsewhere, which seems better than an ad hoc range check inside FormatPosition. The NaN test is written as !(v == v), which holds only when v is NaN.

The other arithmetic in FormatPosition, the minutes and seconds, stays in double, so it should only produce odd text, not undefined behaviour. I still need to check whether any other int casts are reachable in those branches. The test should set latitude, longitude and altitude to each absurd value, try formats 0, 1, 2 and an unknown 7, and check that every output string is non-empty.